The same hex-digit decoding helper is written out separately in the address codec and in the tool that parses hex input. Each copy can drift from the other or pick up its own bugs. One shared definition should be used everywhere, with the same behaviour as today.

In the codec file, an anonymous-namespace hex_value takes an unsigned char. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The dstool parsing file has its own hex_digit with the same logic, taking a plain char. I want one copy in core/hex.h under core::hex_value and both callers pointed at it. In the codec I keep the local name with a using-declaration, so the existing call sites in the file need no edits. The shared function takes unsigned char, so the dstool calls must cast text[i] and text[i + 1] explicitly. That keeps bytes at or above 0x80 from going negative before the range checks. Other copies of this helper elsewhere in the project still need a look.

The new header has to be added, and the build must still compile both users. A test should confirm core::hex_value keeps the old mapping: it accepts both cases, rejects characters like 'g' and ':' and high bytes with -1, and dstool's parse_hex still reports "not a hex digit" at the right offset.